Marking a department, locator or prefix as worked on a band rewrites the whole state file. Every line is decoded from the ANSI code page and encoded again, even though usually only one line changes. On large files this is slow. Lines that no longer round-trip the same way could also come back with different bytes. I want these updates to find the line by its text as before, change only the lines that need it, and keep every other line byte for byte. The file should come out with every line ended by CR LF, whatever the file had before.

Probably the state writers (Ecrit_Etat_Departement, Ecrit_Etat_Locator, Ecrit_Etat_Prefixe, Remplace_Ligne) work like MAJ_Nomenclature still does. For a known callsign it decodes the file into a list of lines with decouperLignes, edits the matching ones and writes everything back through the scratch file. That costs a full decode and encode of each line on every such update. The byte form of an unchanged line depends on that round trip being exact, which is worth checking for code points like \x81 that the code page leaves undefined. I need to confirm this against the current writers before changing them.

My plan is to work on the bytes as stored. I find the lines that start with the key as bytes and decode only the key columns where a match must be confirmed. For prefixes that means the first five characters. I encode only the lines that change. Runs of lines already ended by CR LF are copied in one piece. A line ended by LF, by a lone CR, or by nothing at the end of the file is copied and given CR LF, so the result matches what the full rewrite produced. I prefer this to keeping the text path and just speeding up the codec. The text path still touches every line and cannot promise unchanged bytes.

For the directory, the same idea lets a new callsign be appended in one write. That is only valid if the file is already stored the way a rewrite leaves it and holds no record for that key. So I need a check that every line ends with CR LF: no lone LF, no lone CR, nothing left after the last CR LF. The empty file passes. I plan to scan this check a word of eight bytes at a time. That makes the byte position of each line end inside a word a real edge case.

Tests for the state files should start from a file that mixes LF, a lone CR, CR LF, an empty line and a last line without an end. Its bytes should include \xf4 and \x81\x80. After updating department "13" for "144 Mhz", both lines keyed 13, including the duplicate, must show the bit set. Every line should end in CR LF, and the eight-bit bytes should be unchanged. Remplace_Ligne must still find the line by its decoded text, with \x81 read as U+0081 and \x80 as €, and write "Corsé" back as \xe9. The locator file gets the same treatment for the "24 Ghz" bit. For prefixes, a key with É in its first five characters must be matched, and the country and prefix returned. The file written back must equal the ANSI encoding of the expected lines. Finally, no scratch file should be left over.

The check itself gets its own test. I build lines of lengths 0 to 19, each ended by CR LF. The whole file must pass, and so must an empty array, while a trailing "x" must fail. Then, at every CR, three variants must fail: removing the CR to leave a lone LF, removing the LF to leave a lone CR (with a CR LF appended so only that fault remains), and swapping the two bytes. Because the line lengths vary, these faults land at every offset of an eight-byte word.

Besides this file, the directory test gets cases for appending a new record or replacing a known one: an empty file, a missing last end, LF ends, lone CRs, eight-bit bytes, a key with leading blanks, and a key beyond seven bits. Each case must give the same bytes as the rewrite would.